The data page has two problems. When I export the grid to CSV, the save dialog sometimes opens in the program's working folder. This happens when the Documents folder is named by the system but does not exist on disk. It should open in Documents if it exists, and in the home folder otherwise.

Also, after pressing Show Data, the grid keeps its old scroll position. It should return to the start when a new period is shown.

Today btnExportDataGridClick asks QStandardPaths for the Documents location and only falls back to QDir::homePath() when that string is empty. The location can be returned even when the folder was never created. A file dialog given a path under a folder that does not exist probably falls back to the working folder, which is what users see. The fallback therefore has to check that the folder really is a directory, not just that the name is non-empty. I'll put that choice into a small ExportFolder() helper next to ExportFileName in the grid export code, so it can be tested without a dialog. The test should point HOME and XDG_CONFIG_HOME at a temporary directory, expect the home path, then create Documents and expect Documents. It should restore the environment afterwards.

For the scroll, FillHistoryGrid refills the model asynchronously and is also called from other handlers, such as the month list change. Only an explicit Show Data should jump home. So btnShowDataClick sets m_scrollHome, and the fill callback consumes it with std::exchange after m_model->fill, then calls grdDetailData->scrollToStart(). Resetting the flag there means a later refill from another path keeps the user's position. This needs the utility header and a new member declared in the header.